The platform UI headers all sit in one flat platform/ui directory, which has become hard to navigate as it grows. The headers should be grouped by area (kernel, navigation, scrolling, controls, overlays, testing). Every file that includes them, this benchmark among them, has to build against the new paths.

This benchmark measures the push handler and the chat list cache writer. It includes NavigationController, TableView and Window from the flat platform/ui directory. Once those headers move into subdirectories, the old paths stop resolving. Window belongs under kernel, NavigationController under navigation, and TableView under scrolling, so I point the includes there. I could leave forwarding headers at the old locations instead, but then two paths would work for the same header and the flat layout would linger. Updating every includer is cleaner. The other call sites that change alongside this one follow the same mapping.

I also re-sort the project includes alphabetically by full path. That moves notices/ChatListCacheWriter.h after core/UserInfoManager.h and orders the ui headers by subdirectory. No behaviour changes. The real check is that the benchmark still compiles and runs. Any remaining includers of the old flat paths elsewhere still need a look.